Loading large data files is slower than it needs to be. Every record is gone over twice: once to find where the line ends, then again to convert it from the OEM code page and cut it into fields. Records should be read in one pass, with the same results as now.

Today the data file's Next calls reader_.NextInPlace to get a line. NextInPlace scans the buffer for the line end, or puts the line together in assembled_. Then ConvertAndSplitEnds walks the same bytes again to convert them and find the field ends. The block scanner already builds masks for separators, quotes, CRs and high bytes 64 at a time. If it also marks line feeds, one pass can find the line end and the fields together. So I'm giving LineReader a NextRecord that takes n and ends. When the reader is not at the end, has no error, still has bytes in the buffer, and the next byte is not the 0x1A end mark, it tries ScanDataLine at pos_ and advances pos_ by the bytes consumed. Otherwise, or if the line is not plain, it falls back to NextInPlace plus ConvertAndSplitEnds.

The tricky cases are the ones ScanDataLine declines. These are a line that runs past the buffer end, a lone CR, a quote, and a CR LF split at the buffer edge. ScanDataLine must leave those lines unconverted so the fallback does not convert them twice. DataFile::Next then probably calls NextRecord. Tests should compare NextRecord with the NextInPlace-plus-split path on lines that end in LF and in CR LF, that have quotes or lone CRs, that have high bytes, that are longer than 64 bytes or cross the buffer, and at an end-of-file mark.